Overlays such as the yes/no questions and the pause notice reach into the whole shell state to read each tick's key edges and the message mode. They should read them through a narrower per-tick view instead, so the dependency is explicit and overlays cannot casually change shell state.

Right now TYesNoQuestion::AnswerKeys takes a const reference to TShellState from m_seat.Context.Shell(). It checks YesPressed or NoPressed together with MessageMode == Mode(). On a match it sets the screen's ActiveButton to the yes or no slot and calls ButtonClick(false). TPauseNotice::Draw does the same kind of read for PausePressed and EscPressed. TMessages still writes MessageMode into the shell. The plan is to move readers to a const TTickView from Context.TickView(). The one writer, TMessages, gets a reference to the message mode in its constructor. That way a read-only view is the normal path and the writer is named outright. Just renaming Shell() would keep mutability open to everyone.

AnswerKeys only changes the type and name of the thing it reads. The logic stays the same, including both checks in one tick. Tests that set key edges need MutableTickView(). The member-pointer edge cases move to TTickView too. Tests should confirm Y and N still answer only the matching mode, and that the edges last exactly one tick.